The host's command line has no way to set lobby options, so anyone running a server cannot configure its lobby at startup. The host should accept lobby settings on the command line, reject bad values or inconsistent combinations with a clear error, and list those options in its help text. Asking for --help or --version should still work whatever else is on the line.

Today parseCommandLine splits each option into a name and a value. It tries takeOperatorValue first and falls back to takeValue. takesOperatorValue decides whether a name expects a value by running takeOperatorValue against a scratch CommandLine. hostOptionsText ends with the Agones and idle-shutdown lines. Lobby settings live in their own structure, out.lobby, and the lobby code presumably offers takeLobbyValue, checkLobbyOptions and lobbyOptionsText. I want to chain into those helpers rather than copy lobby parsing into this file. That keeps lobby flags owned by the lobby code, and this file only dispatches to it and appends the lobby help text.

The dispatch order is operator value first, then lobby value, then the generic takeValue. takesOperatorValue also has to recognise lobby names, or a lobby flag given its value as a separate argument would probably be misread. Some checks span several options, so they can only run after every option has been read. I run checkLobbyOptions then, and only if no error has been recorded yet. I skip it when --help or --version is set, so those answer even if the lobby options are inconsistent. Tests should cover each of these: lobby flags given with a separate value, a bad lobby value producing the lobby error, a cross-option failure being reported, help and version winning over that failure, and the lobby text appearing in the help output.